Writing a discovery report is slow when one very long string repeats in every record, as the module text does. Each record escapes that string again from scratch, so the cost grows with the record count times the string length, even though the output for it is identical every time. Repeated long strings should cost a comparison and a copy, not a full escape. The caller should also be able to learn where such a copy landed in the output. Separately, the output buffer should be able to live in storage its owner provides and grows, such as a Python str filled in place, instead of only a malloc'd block.

Today `write_string` hands every string straight to the block-scanning escape loop, whatever its length and whether or not it has just been written. `Text` owns a malloc'd block: `reserve` grows it with `realloc`, and the destructor and move assignment free it with `std::free`. `prefault` is a free function in an anonymous namespace, so only this file can map a large new stretch of pages ahead of the writer.

For a report whose records all carry the same module text, the escape loop runs over that text once per record. The bytes it produces never change. Comparing the source against the last one seen and copying the previously escaped bytes is much cheaper than escaping again, so I want the writer to remember the last long string it escaped and what it wrote for it.

A single remembered slot is enough for this case and keeps things simple. A map of every string seen would cost memory and hashing for no gain here. Comparing pointers is not enough either, since each record's `Value` probably holds its own copy of the text, so I compare contents. I only do this at or above `StringMemo::kMinSize`. Below that, the assign and compare would cost about as much as escaping, so short strings go straight to escaping as before. The memo is optional: the existing `write(value, out)` builds a writer without one, and a new overload takes a `StringMemo&`. The writer records `copied_at_` as an offset, not a pointer, because the buffer can move on growth. It resets `copied_at_` to `kNone` when it is constructed, so a caller reading `copied_at()` after a write only sees a copy made by that write. When a different long string comes along, it is escaped and replaces the memo. I also record `start` as an offset before escaping and slice from `data_ + start` afterwards, since `data_` may have been reallocated in between. The slice starts before the opening quote, so the quotes are part of the remembered text.

For owner-provided storage, `Text` gains a grow callback and an owner pointer. When `grow_` is set, `reserve` calls it and takes the returned pointer; the callback sets `capacity_` through its reference. `release()` frees only when `grow_` is null, so the owner's storage is never freed by the `Text`. Both the move constructor and move assignment must carry `grow_` and `owner_` across and clear them on the source; otherwise the Text moved into could free storage it doesn't own. `prefault` becomes a public static member so the owner's grow path can map fresh pages the same way. A mutable `Value::find` comes along elsewhere, probably so callers can take or change a member such as the module text in place.

Tests should pin down several things. Output with a memo must be byte-identical to output without one, including strings that need escapes. In an array holding the same long string twice, `copied_at()` should be the offset of the second occurrence and `copied_size()` its escaped length with quotes. A string one byte under `kMinSize` should never be memoized. A new long string should replace the memo, and a memo reused across writes should still hit while `copied_at()` resets to `kNone` on a write that copies nothing. For the owner-grown `Text`, the callback should be invoked on growth, the storage should not be freed on destruction, and moves should transfer ownership correctly.